When the instrument goes silent, every library call the window makes for itself, such as the System tab's Refresh or Get temperature, waits a second or more, and the window freezes for that whole time. The window should keep painting and serving its timers while such a call waits. It must still give the same results in the same order as before. No supervision check may slip in between, a check that fell due must come right after the call, and a click served during the wait must wait for the read in progress. Tests should hold all of this.

Today the window reaches the library through `lib->Fn(...)`. Its `operator->` calls `AwaitTick`, which lets a supervision tick in flight finish while the window paints and user input is held back. After that, the call itself runs on the GUI thread. Against a silent instrument, a System tab click makes two reads of about a second each, all on the GUI thread, and the window stops painting for that long. The end-to-end test so far only prints the figure.

I mean to replace this with `lib.Call(&CounterApi::Fn, ...)`. It runs the call on a worker and has the GUI thread wait in a loop that paints and serves timers and posted events, while Qt holds user input until the call returns. I prefer this to moving each System-tab handler onto its own thread, because call sites keep their sequential form and their results. The cost is re-entrancy. A timer served in the wait can fire `SlotTestConnection`, and an event can start another window call. So `SlotTestConnection` now only marks the tick as deferred while `windowCalls` is non-zero, and the tick runs when the call ends. A nested call has to begin only once the outer call's read has left the library. The destructor also has to wait for outstanding call workers, in case the window goes from inside such a wait.

This file gets a test that pins these rules down. It opens the window and waits for the connected state with no tick running. Then it closes the fake library's gate and clicks Refresh. A 20 ms timer runs inside the Refresh wait. It first sees the held read, with one caller waiting and `CallRunning()` true, and from then on records whether `TickRunning()` is ever true. Once more than 1200 ms have passed (over two ticks' time, as the comment puts it), it starts a zero-delay timer that reopens the gate and clicks Get temperature. That opener fires from inside the nested call's own wait, so the nested call is really blocked behind the held read before anything is released. A 30-second fallback reopens the gate so a failing run still finishes.

The assertions are these. The nested click happened. No tick ran during the call. The library calls after the baseline are exactly GetVersion, then GetTemperature, then GetFirmwareInfo, then GetDllVersion, so the nested temperature read lands between the Refresh's first and second reads. The temperature and firmware-version fields are filled. The first library call after all of these is `FreqCntIntf_CheckConnection`, which is the deferred tick arriving right after the call.

The existing self-test test needs one adjustment. It now sets the tab widget to index 8 before pressing Run. Locking the other tabs from the Counter tab would probably pass through the System tab, and the System tab's reads are now window calls that the closed gate would hold as well. That would stall or disturb the test before the self-test starts. Starting from the self-test's own tab avoids this.

The end-to-end test and the header comments change with this too. The end-to-end test should check that the System tab is drawn empty while its reads wait, that its fields fill in afterwards, and that the gap between repaints stays under a second.